The fake memory used in tests cannot reproduce a processor change that lands between a controller reading a value and acting on it. Because of that gap, nobody can check that a refresh only shows memory and never writes back an older value over a newer one. Tests need a way to stage that race.

Today the fake memory's getValue just returns the stored cell value through readInt. changeValue and notify happen only when a test calls them in sequence. So no test can make a value change on another thread right after a controller has read it. A button group, push button or monitor page that writes what it read would silently overwrite the newer value, and no test would notice. I want a one-shot hook in the header, changeAfterNextRead, that records a pending Write in a mutable std::optional, since getValue is const. The next getValue for exactly that address and cell takes the pending Write, runs changeValue on a separate thread and joins it, and still returns the old value.

Using a real thread instead of calling changeValue inline is what the tests need. It makes the change arrive the way a processor report does and get picked up on the GUI thread later. The hook cannot be used while the caller holds the memory's recursive lock, because joining the thread would deadlock. The header comment has to say that. Tests should check that a stale refresh leaves writes() empty, that the newer value stays in memory, and that the widgets end up showing it.